Whole numbers typed by the operator and whole numbers read from the settings profile are parsed by two separate hand-written routines. One lives in the connection code and the other is tucked inside the settings file class. They already differ in prefixes, signs, blanks and range, and nothing keeps them aligned as they change. The progress-text callback type is also declared in the connection header, so other code has to pull in connection declarations just to report status. I want one shared place for reading numbers and reporting status, with both current behaviours kept exactly.

Today the connection code has StrictNumber and NumberOrDefault, with a private IsHexDigit helper. StrictNumber skips leading blanks. It takes hexadecimal after "$", "x", "X", "0x" or "0X" and lets the hex value fill all 32 bits, so $FFFFFFFF comes back as -1. Otherwise it takes an optional sign and decimal digits, limited to -2147483648..2147483647. An empty or blank text is rejected, and so is anything after the digits. The settings class has its own static ParseInteger with different rules. There is no blank skipping. A sign may come before a hex prefix. Only "$" or "0x"/"0X" count as hex, and the "0x" form needs at least one character after it. The result is a uint32_t covering -2^31 to 2^32-1, so a negative magnitude wraps to its two's-complement bits. The two grammars overlap heavily but are not the same.

That is the real problem. Someone fixing a corner in one parser will not think of the other, and the settings parser is tucked away as a static member of the settings class rather than in a place of its own. Rather than pick one grammar and push it onto both callers, which would silently change what the dialog accepts or what an existing profile reads back, I'll move the parsing into one shared module, NumberText. It will carry a syntax description for each caller. The connection code keeps calling StrictNumber and NumberOrDefault under the same names through the new header, and SettingsFile::ReadInt calls ParseInteger(raw, kProfileSyntax). The connection header drops its number declarations and includes the shared header instead, so its existing users still compile.

StatusSink goes the same way. Its std::function alias moves out of the connection header into its own header, and the connection header includes it, which lets the <functional> include go. The manual `if (status) status(kProgressText)` check in InitialiseConnection becomes a small ShowStatus helper, so every caller handles an empty sink the same way. Other places that call a StatusSink probably deserve the same treatment, and I still need to look for them.

The edge cases are where the grammars disagree, and each must survive under its own syntax:
- a leading blank, which is accepted for operator input and rejected in the profile;
- "x1F", which is operator-only;
- "-$10", which the profile reads as 0xFFFFFFF0 and the operator grammar rejects;
- decimal 4294967295, which the profile accepts and the operator grammar refuses because it exceeds 2147483647;
- $FFFFFFFF becoming -1 on the operator side;
- "-2147483648" at the exact lower limit;
- a bare "0x" or "$", and an empty text, all rejected by both.

Overflow has to be checked digit by digit, not after the loop, as both routines do now.

Tests should pin exactly those cases for both syntaxes, each compared against what the old routines returned. For the profile side, they should check that a signed field reading "4294967295" ends up as -1 through ReadInt's cast. A test of ShowStatus with an empty sink should confirm it does nothing. Another should confirm that InitialiseConnection still shows kProgressText when a sink is given.